Sizing a group row by N pixels should make it exactly N taller, but today it also grows by the row separator's width. The separator is not treated as a fixed part when the least height is checked. Summary cells should also have a focus rectangle set one pixel inside their top and bottom.

ApplyHeight already takes GetFixedHeight off before storing the value with SetGroupRowHeight. CheckHeight, though, runs the inherited check and the max against CalculateGroupRowDefaultHeight(true) on the whole height, separator included. So the least height is compared with a value that still holds the separator. The sizing code probably also measures the sizable part from the row's default, which counts the separator and footers. I will make CheckHeight take the fixed part off, check the rest, then add it back, as data rows do. I will also override GetSizableHeight to return DataHeight(), so the separator and group footers below stay out of the sizable part.

The test sets a separator width of 3. It checks that asking for one below the least height plus 3, and asking for 0, both clamp to the least height plus 3, and that a larger value passes through unchanged. It also checks that applying the height plus 5 stores the height plus 5 minus 3 in the options and lays out 5 taller. For summary cells I will add a virtual GetFocusRectBounds that returns the bounds shrunk by 1 vertically, with a FocusRectBounds accessor. A test on a summary cut by the cell's right end checks that rectangle and that its text ends with an ellipsis.